The report window's checkout tab finds the station's files, such as the shop info file and the receipt folder, and the current operator's name by reaching through the global main form. That ties the report and refund code to one main window instance and makes it hard to build or test on its own. The station's working folder and operator should be handed to these windows as a shared station object.

Right now TMainForm keeps the working directory itself, taking it from QDir::currentPath() in its constructor. TCheckoutsTab reaches into Forms.MainForm to call StationFile and OperatorName, both for the reprint and for the refund slip. So the report form silently depends on the global main form existing. My plan is for CreateForms to create a StationState from QDir::currentPath() before anything else. The main form gets a pointer to it. The report form takes it by const reference and passes it down to TCheckoutsTab. PrintRefundSlip then receives the receipt folder as a parameter instead of looking it up.

An alternative is to have each consumer take the folder string directly. But the refund path needs both the operator name and the files, so one shared object is simpler than several separate arguments. The StationState is not a QObject child of the main form, so ReleaseForms has to delete it after the main form is gone, because the report tab holds a reference to it. Tests that poke menu actions as Forms.MainForm members, for example N8, need to look them up by object name instead, since the menu members are going away. A test should check that a refund or reprint still writes into the station's receipt folder.